The backup and restore jobs each keep their own copies of the same low-level logic. That covers reading a size-capped JSON record from a job folder, taking the job number from a folder name, checking that a name is printable ASCII, and recording the first failure of a job, including cancellation and exceptions. The copies can drift apart, so one job may quietly accept a record, folder or name that the other rejects. I want a single shared implementation that both jobs use, with no change in what either job accepts or reports.

Today the restore record reader has three local helpers. `IsName` accepts only strings up to `kMaxNameLength` whose characters are all above space and below 0x7f, and it allows an empty string only when asked to. `ReadDocument` reads at most `kMaxRecordBytes` + 1 bytes and rejects a file that fills the buffer. It parses without exceptions and insists on a JSON object. `FolderJobId` takes the folder's filename, requires `kFolderPrefix` followed by 1 to 18 digits, and returns 0 otherwise. The 18-digit cap keeps `std::stoll` from overflowing. The backup side probably carries near-identical copies, just as `BackupJob::fail` and `guard` mirror the restore ones. That duplication is the problem.

I'm moving these into a shared job-level record module, `agent/job/RecordFile.h`, with `IsPrintableName`, `ReadRecordDocument` and `FolderNumber`. Each takes its limits and prefix as parameters, so restore keeps passing `kMaxNameLength`, `kMaxRecordBytes` and `kFolderPrefix` and the backup reader can pass its own. I keep `IsName` as a one-line wrapper so the many call sites in `ReadTarget` and the disk parsing stay readable. In parallel, `BackupResult` and `RestoreResult` both inherit from `JobOutcome`, and the jobs' `fail` and `guard` delegate to it. Backup passes its `threw` flag, because only backup tracks that. I'd rather use free functions with explicit parameters than a base class for records. The two records have different formats and fields, and only these primitives are truly common.

The shared helpers need a careful look to confirm they behave exactly as the removed ones did. `FolderNumber` now receives the whole folder string rather than a filename, so it must take the last path component itself. A trailing separator gives an empty filename, and that must still yield 0. The digit-only check and the 18-digit limit must survive. Bytes above 0x7f are negative when `char` is signed, so they fail the first comparison. The shared name check has to keep rejecting them. `ReadRecordDocument` now takes a string path, so I convert with `.string()`. Its oversize rule must still reject a file larger than the limit while accepting one of exactly that size. I also need to remove the includes that are no longer used.

Tests should pin down that behaviour. An exact-size record must read, and one a byte over must fail. Non-object JSON and malformed JSON must both fail. Folder names with no digits, with a non-digit, with 19 digits or with the wrong prefix must all give no record. A `jobId` that differs from the folder number must be rejected. Names containing a space, a control character or a non-ASCII byte must be refused, as must an empty name where one is required, while an empty value is allowed where permitted. On the outcome side, only the first failure may be kept, cancellation must force the cancelled error code, and an exception's text must become the details only for the first failure.